Generator checks run from the C++ test suite (a generator's --check or --verify through Python) cannot be given environment variables today. Some generators need one set for that run only, for example OPENBLAS_CORETYPE=Haswell, so that a numeric library picks a fixed code path and its output stays reproducible across machines. I want a test to be able to name such variables for one generator run without touching the process environment or other checks. When the check fails, its message should show the variables too, so someone copying the command to reproduce it gets the same result.

Right now PythonModule builds a shell command that changes into DRAVOMANT_SOURCE_DIR and runs Python() with -m, the module and its arguments. ExpectGeneratorPasses first probes whether Python can import the listed modules and skips with kGeneratorCheckSkipped if not. It then runs the command, skips on exit code 3 (a reference library is not the pinned version), and otherwise expects 0. Nothing lets a caller set variables for the generator process. The only workaround would be setenv in the test, which leaks into every later command the test binary runs.

I am adding an optional environment string to both functions, defaulting to empty so existing callers stay the same. When it is non-empty I put "env " plus the string in front of the Python invocation, after the cd. Using env instead of a bare VAR=value prefix keeps it a single command prefix, and it scopes the variables to that one process. The string is passed to the shell verbatim, so callers must write it as shell words. That is fine for test-controlled constants like OPENBLAS_CORETYPE=Haswell.

While I am here I am pulling the import probe out into MissingPythonModules. It returns the full skip message, or an empty string. Other tests that need the same precondition, perhaps ones that invoke generators differently, can then reuse it instead of repeating the probe. ExpectGeneratorPasses keeps its behaviour: it skips when the message is non-empty. The skip text keeps the kGeneratorCheckSkipped prefix, which scripts/test.sh counts, so that contract must not change. The failure message now puts the environment in front of "python -m ...", so the command it shows runs the way the test ran it. With an empty environment the message is the same as today.

Callers that need a variable, probably the tests for generators built on numpy or OpenBLAS, still need a look and should pass it. A test should confirm that an empty environment produces exactly the old command string, with no stray "env". It should also confirm that a non-empty one produces "env X=Y " right before the Python command, and that the skip message still starts with kGeneratorCheckSkipped.